When a waypoint file is loaded, the whole batch of pending fix-ups stays in memory until the last one has been resolved, and only then is the list emptied. Resolving a fix-up creates new objects, mostly group members, so for a large file the old fix-ups and the new objects sit in memory together. The peak footprint of a load is therefore larger than the files need. Each fix-up should be freed as soon as it has been resolved, so that its memory can go to what it produced and a load ends no larger than necessary.

Today CFixupList::ResolveAll walks fixups_ in order, calls Resolve on every non-null entry, reports progress, and only clears the vector at the end. Every unique_ptr stays alive through the whole loop, and so does its byWaiting_ index entry. The memory a resolved fix-up holds cannot go to the group members being built until the batch is done. The fix is to delete each fix-up right after its Resolve call. Truncate already contains the logic for this: find the byWaiting_ entry whose position matches, erase it, and decrement live_. I'll move that into a private noexcept Release(size_t at) that handles a null slot, removes the index entry, resets the pointer and decrements live_. Truncate then calls Release on the last slot before pop_back, and ResolveAll calls it after each Resolve.

I reset the slot instead of erasing it from the vector. Erasing would shift the positions that byWaiting_ stores, and it would make the loop quadratic. A null slot already means "forgotten" in this class, so iteration and the index stay consistent. GetCount probably reflects live_, so the count passed to report should drop as fix-ups go. The header comment on ResolveAll needs to describe the new behaviour. One edge to note: Release must run after Resolve returns, never before, because the fix-up is still in use while it resolves. Slots that are already null are skipped as before.

The test needs a fix-up type that counts live instances. It should be built over three distinct waiting items and record the live count inside Resolve, where it should read 3, 2, 1. Inside the report callback it should read 2, 1, 0, which shows the deletion happens before reporting. The test should also check that IsWaiting on the first item turns false as soon as that item is resolved, which shows the index entry goes too, and that HasWaiting is false at the end. Passing a null manager works because the test fix-up ignores it.